The interned names, which every module's code reads, sit in the engine-private module state, mixed in with the engine's own fields. So a presentation module has to reach into that state and pull in the engine's imports header only to call note_runtime. I want the names available to module code apart from the engine's internals, so that module files depend only on what they use.

Today this module includes the engine's imports header, with a comment saying it is there for note_runtime. It then reads the KaitaiStream name as st->n.KaitaiStream, reaching straight into State. The interned-name table and the Names struct live in the engine's state header, which zarn.hpp includes. That is why every module sees the engine's fields. The state header is being split: the names move into a shared core part (base.hpp), and the engine-only parts stay layered over it. So module code should go through an accessor, names(st), and not through the engine field. I take note_runtime to be reachable through zarn.hpp now, so the imports include can go.

The util module needs the same edits, including its ReadWriteKaitaiStruct lookup. I still need to check whether zarn.hpp really declares note_runtime after the split. If it does not, this file stops compiling. A test should confirm that the module imports and that KaitaiStream is still noted as the runtime, so the streams it builds behave as before.